Dropping files on the GTK window is unreliable. The host is told about "dropped" files whenever file data arrives for the web view, and the web view also asks for that data while the pointer only moves over it, so a drag that never lands can still be reported as a drop. The report also carries only the paths, not where they landed, so the page cannot tell which part of it received the files. A real drop should be reported once, with the drop point in page coordinates. The page should still get its own drag events, and the host needs a way to pass events to the page.

Right now `on_drag_data_received` is connected to the web view's "drag-data-received" signal and runs before WebKit's own handler. Whenever it gets selection data and a drop callback is set, it reads the URIs, turns the local ones into paths and calls `on_drop_` with them. It does not check which target the data is for, or whether a drop has happened at all. The callback only takes the list of paths.

The cause is that WebKit asks for drag data during motion as well as on drop. Data arriving is therefore no sign that the user let go, and each request during motion can turn into a false `on_drop_`. What marks a real drop is the "drag-drop" signal. So I connect a handler for it ahead of the web view's handlers. If the drag offers "text/uri-list", the handler sets a `dropping_` flag, stores x and y, and requests that target itself with `gtk_drag_get_data`. `on_drag_data_received` then acts only when `dropping_` is set and the selection's target is the uri-list atom. It clears the flag before parsing, so the web view's own data requests during motion or on drop do not produce a second report.

I could take over the drop completely by returning TRUE from "drag-drop" and finishing the drag myself. That would stop WebKit from delivering drop events to the page, and the page relies on those. Returning FALSE lets the web view carry on as before. The host only watches the drop and asks for one extra piece of data.

The drop point arrives in widget coordinates. At zoom levels other than 1 these differ from page coordinates by the zoom factor, so I divide by `webkit_web_view_get_zoom_level`. If the zoom comes back as zero or negative I fall back to 1 so there is never a division by zero. Some edge cases: a drag without a uri-list target never sets the flag, so nothing is reported. If the URIs fail to parse, the flag is already cleared and the function returns. If no local paths remain, the callback is not called. I store the coordinates as ints because that is how GTK delivers them.

A few other places have to follow. The header gains `on_drag_drop`, the flag and the two coordinates. The `Window` interface's `on_files_dropped` now takes x and y, so every implementation and caller needs updating; the caller in the app's main code probably needs the most work. The page also needs to hear about drops and other host events, so `Window` gets `emit_event`. The GTK version evaluates the script that `CommandChannel::event_script` builds. The platform code has to expose the web view through an accessor so the command channel can be attached to it.

A test should check four things. A drag that hovers over the view and leaves produces no drop callback. A single drop produces exactly one callback, with the right paths. At a zoom other than 1, the reported coordinates are the widget coordinates divided by the zoom. A drag that carries only non-URI data is ignored. It is also worth checking by hand that the page still receives its own drop event after the host handles the drop.